When a batch harvest follows thumbnails or walks to next pages, the Referer it sends should follow the referrer policy the page itself states, using what the scan actually read. Today that only works fully after a Deep Scan, because a plain scan keeps no record of the page.

Right now `scanSnapshot` copies the snapshot into `deepSnapshot` only when `mode.deep` is set, so `DeepSnapshot()` is empty after a plain scan. `BatchHarvest` takes the page's policy from a separate string, `engine.StatedReferrerPolicy()`. I want the stated referrer, meaning its policy and the elements that carry it, to come from the snapshot through `StatedReferrer::Of` for every page, including plain scans. The harvester therefore has to keep the snapshot every time.

I considered reading the snapshot only in the deep case and falling back to the engine string otherwise. That would leave two sources for the same fact. Always storing it is simpler, and `gallery->Start` already receives it. Because the stored value is no longer deep-only, I rename it to `lastSnapshot` and `Snapshot()`, and fix the header comment and the callers. The cost is holding a snapshot in memory after plain scans, which is probably acceptable.

When the outcome is not Harvested, the member stays default-constructed. I still need to check that `StatedReferrer::Of` handles an empty snapshot by giving no stated policy. `ViewerLoader::scanned` loses its policy argument, and `ThumbnailFollower`, `GalleryFollower` and `FollowResult` switch to the new value type.

A test should check that `Snapshot()` is filled after a plain scan. It should also check that a policy stated by a plain-scanned page decides the Referer sent to viewer pages.